Asking the scene system to change to a sandbox scene such as "Larch" has no effect during a running game. The load check looks for a level file with that name, finds none, and keeps the player where they are. Sandbox scenes are built in code and have no level file. A request for one should switch to it.

SceneSystem::CanLoadLevel opens a Stream on the requested name with LevelFile. If the stream is not open, it refuses the change so the player is not stranded on an empty screen. That guard is sensible for real levels. But CreateScene builds table entries like Maple, Spruce, Game and Larch directly through their Make functions and never reads a level for them. So those names fail the file check even though they would build fine. I want a way to ask the scene table whether a name is one of its entries. I'll move the lookup into a shared helper so CreateScene and a new IsSandboxScene predicate use the same matching rule and cannot drift apart. CanLoadLevel can then return true early for those names.

Unknown names still fall through to the file check unchanged. The test should request "Larch" from a running game, update once, and expect the only scene to be "Larch Scene".